The rule for stripping the blanks and NULs that pad a DBF field is written out by hand in several places: decoding a character field, reading text into SQLite, and trimming numbers and dates. Those copies could drift, and a reader cannot easily tell that text keeps its leading blanks while numbers and dates lose padding on both sides. In the virtual table, equality and IN lookups on an indexed field also follow separate code paths. I want one clearly documented padding rule and one lookup flow for equality and IN, with query results unchanged.

Right now the same backwards scan appears three times. It walks from the end while the byte is a space or a NUL. It appears in `DbfField::decodeChecked` for character fields, in `resultText`, and as the second loop in `trimmedFieldBytes`, which first strips leading padding. `resultText` also drives its loop by index over `raw` up to a local `end`. I want a single helper in the xbase namespace that returns the view without trailing padding, declared next to `trimmedFieldBytes`. The header comment should spell out the distinction: text keeps its leading blanks, while numbers and dates are trimmed on either side. `trimmedFieldBytes` can then strip the trailing padding first and drop leading padding from what remains. That yields the same slice as before. `resultText` can iterate the returned view directly and size its buffer from it.

In `xFilter` the 'E' and 'I' cases are tangled. Numeric IN collects doubles and hands them to `keyRuns`. Non-numeric IN and every equality call `collect(DbfKeyRange::equal(...))` once per key. So equality on a numeric field skips `keyRuns`, while IN with one value goes through it. I'd rather gather the keys into one list first, from the single argument or from the `sqlite3_vtab_in_first`/`next` iteration. Only after that do I branch on field type. Numeric fields always go through `keyRuns`, and other fields get one equal range per key. This is simpler than adding another special case, and it makes `=` and a one-element IN behave identically on numeric columns. The rule that a key `keyFor` rejects matches nothing now sits in one place.

There are edge cases to check. An equality against NULL, or against non-numeric text on a numeric field, now produces an empty list that is passed to `keyRuns`. I still need to confirm `keyRuns` returns no ranges for an empty input, which it probably does since IN already relies on it. A single numeric key should produce one range equivalent to the old equal range. For padding, the helper must handle an empty view and an all-padding view, returning an empty view in both cases. A NUL in the middle of text must stay. `resultText` sizes its buffer at three bytes per input byte, and that still holds against the trimmed view.

Separately, `xConnect` loops over `table->fields()` twice, once for columns and once for offsets. I'll fold that into one loop, so each column and its offset come from the same field in one pass.

Tests should pin down several things. A character value with leading blanks and trailing spaces or NULs must read the same through SQL and through `decodeChecked`, with the leading blanks intact. `trimmedFieldBytes` must return the same slices for mixed leading and trailing padding, for all-padding input and for empty input. On an indexed numeric column, `=` and `IN` with one value must return the same rows. Equality with NULL, and equality with non-numeric text on a numeric column, must return no rows. IN on a character column must still find every listed key.